When a SQL statement fails, the database error we raise only carries the Qt error and the SQL text. It has no idea which database driver produced it. The same failure means different things on SQLite and PostgreSQL, so the error cannot be classified or explained properly. Every place that raises it should give it the driver it came from.

Right now every failure path builds the exception with VeritabaniHatasi::sqlHatasindan from only the QSqlError and the statement text. In the bulk writer, TopluYazici::yaz raises it in three places: when preparing the cached full-group query, when preparing the one-off query for a partial batch, and when exec fails. Each passes ifade(1) as the SQL. The factory cannot tell SQLite native codes from PostgreSQL SQLSTATEs without knowing the driver, and that is what is missing. I could try to guess the driver from the error text, but that is fragile. The factory probably also could look it up through a global connection, but each caller already holds the connection it used. So every caller passes its own connection's db().driver() as a third argument.

This change has to land everywhere sqlHatasindan is called: IndeksErteleme, the calistir helper, and any other callers I still need to find. The factory's signature has to change too. A test should force a prepare failure and an exec failure in yaz on each backend, then check that the driver-dependent classification of the raised error is correct.